The intro-mission test fails once the town spawns its own ambient pedestrians. After the intro ends, it requires the level to have no agents left, yet pedestrians may still be walking around. The test should only confirm that the guide is gone.

The test ends by calling intro.End() and then requires m_pLevel->GetAgents() to be empty. That check only held while the guide was the only agent in the level. Other agents can now be present during the mission, which is probably because of town pedestrian spawning elsewhere in the project. When one of them is still around after the intro finishes, the emptiness check fails even though the mission did exactly what it should. What the test actually means to confirm is that the intro removes its own guide on End().

So before calling End() I save the pointer from intro.GetGuide(). Afterwards I use std::find to make sure that pointer is no longer in the agents list, which needs #include <algorithm>. I compare by pointer identity only and never dereference the pointer after End(), so it does not matter if the guide has been freed. I do not count agents or turn ambient spawning off, because either would tie the test to how the town populates itself.